Saving settings currently damages a settings file that someone has edited by hand. Comments, blank lines and hand-written values with single backslashes can be lost or rewritten. The same key written in several letter cases is left as duplicates. A value containing a line break can end up creating another key or section. Separately, an installed program proposes inbox, outbox and errors folders beside its own executable, where an ordinary user usually cannot write. A save should change only the keys it sets, keep every other line exactly as it was, and always write each value as a single line. An installed program should default its folders to the user's music folder.

Today the tests check what was stored by reading the file back through QSettings and listing its keys as "Section/Key=value". That check cannot catch a write that rewrites the whole file. Reordered lines, dropped comments and re-escaped hand-written values all pass unnoticed. Settings are also written in the tests with free section and key strings, such as SettingsStore::write("Startup", "state", ...), rather than through the Setting enum the rest of the code reads with. I want SettingsStore::write to take a Setting and edit the file as text. Section and key should match regardless of letter case. Every existing spelling of the key should be replaced by one line, and a missing key should go at the end of its section, or into a new section at the end of the file. Everything else stays byte for byte.

The value format matters. QSettings has to be able to read back what I write, so odd characters still need quoting and escaping: the @ doubled, backslashes doubled, quotes escaped, and the whole value quoted when it has commas, equals signs or a trailing space. A line break must never survive, because it would start a new key, and I drop it from the value. Hand-written lines with single backslashes, such as a fileformat of %aa\%al\Disc %d, must still read back exactly as typed. That is why I keep those lines untouched rather than normalising them.

The test then compares the whole file text. It should cover an [Advanced] section containing a comment and a blank line, a [STARTUP] section holding both InboxPath and INBOXPATH, and writes of a quoted oddity, a new [Window] section, and a value with embedded line breaks. Reading back through both SettingsStore::read and raw QSettings confirms the escaping. The stored() helper then has no use, and the Options tests compare file text instead. That includes the hand-spelled "state=fAlSe" becoming "State=False" in place and the new paths appended after it.

For the default folders, I add a small DefaultFolders::baseFor(binDir). A program is treated as installed when the share/applications/tovrel.desktop file sits next to its bin folder. In that case the base is the XDG music folder plus "Tovrel", which is ~/Music when user-dirs.dirs says nothing and the folder named there when it does. A program run where it was built keeps its folders beside itself, so the existing expectation of applicationDirPath()/inbox still holds. A test with a temporary root checks all three cases and removes user-dirs.dirs afterwards so it does not leak into other tests.

Options::PathsAreUnique becomes static and takes the three paths directly. The check then needs no dialog and no faked HOME, and the "~/box" row compares against the real home folder. The scattered Options tests merge into one walk through: defaults, refusal of one folder in two boxes, the chooser accepted and rejected, Cancel writing nothing, and stored values shown with OK writing them as typed. The modal handlers are queued once for the message, the accepted chooser and the rejected chooser.

The failure tests now assert that no settings file exists, instead of reading a default path back. With the default now depending on whether the program is installed, a file that does not exist is the plainer proof that nothing was stored.